Converting text into UTF-7 (code page 65000) gives output that is cut short. A shifted base64 run such as "+AKM" never gets its closing "-", so the result cannot round-trip correctly. Conversions into stateful encodings should end with their closing bytes, and this needs a test.

iconvAll feeds the input to iconv in steps and appends what each call writes. It returns once the input is used up. It never makes the final flush call, the one with a null input pointer. For a stateless target that does no harm. A stateful encoder like UTF-7 can still be holding pending bits or an open shifted run at that point. Converting "\xa3" from 1252 to 65000 should give "+AKM-", but the terminator is lost. I considered adding the "-" by hand for UTF-7 only. It is cleaner to let iconv emit the reset sequence itself, so any stateful target is handled. After the loop I make one flush call into the local buffer and append whatever it writes.

The test cases should pin down two things. First, that 1252 "\xa3" becomes exactly "+AKM-". Second, that the reverse, "+AKM-1", decodes to "\xa3" followed by "1". That shows the "-" is consumed as the run terminator and not emitted as a character.